The "总是加到清单末尾" option appears in both the player's menu and the list window's menu, but the two check marks don't stay in step. Sending the current file to a list from the player also ignores the option. Toggling the option in either window should update the other. Items sent from the player should follow it, going in after the selected row when it is off, just as the list window's own command does.

Today frmMain::mnuToListEnd_Click does nothing beyond letting Qt toggle the check. Its comment claims the workspace's item follows, but nothing makes that happen. frmList::mnuToListEnd_Click only flips its own check. frmMain::mnToList calls w->addToList(Index, fn), which ignores the player's option entirely. frmList::mnuToList_Click already calls addToList(item, !toListEnd(), true), so the player should use the same overload with !mnuToListEnd->isChecked(). I'd rather keep the two checks mirrored than have one window query the other. The list window may not exist yet: each click handler syncs the other side only if it is present (list_ on the player side, frmMain::instance() on the list side). When workspace() creates the list, after applySettings it copies the player's state, because the option may have changed since start-up.

The test should check that triggering the player's action leaves the list's unchecked, and that the list's click checks the player's. With the option off and row 0 selected in lstMn[1], mnuToList_Click(1) adds one row, and the file lands at row 1. The merge list (index 2) also grows by one, and its current row holds the file.